A scroll offset received from a peer is used as-is to cut the visible window out of a courseware picture. A non-finite, huge, or past-the-end value can reach an undefined double-to-int conversion or show an empty window. Offsets that cannot be used should be ignored, and offsets that can be used should be bounded sensibly.

Today windowRect computes its top as int(windowHeight * qAbs(offset)) with no checks. A NaN, an infinity or an enormous offset from the peer therefore goes straight into an undefined double-to-int conversion. TrailBoard::getOffSetImage stores qAbs(offsetY) and forwards it, and GetOffsetImage publishes it without looking at it. I want one shared rule in the picture-cache header so every caller checks the same way. isUsableOffset accepts a finite offset whose absolute value is at most kMaxOffset (1000 board heights). isOffsetInside adds a second condition: the window must start inside a picture of the given height, and any height is allowed when it is 0 or less, meaning the picture is not known yet.

Checking only at the entry point would leave windowRect unprotected for other callers. So windowRect also rejects a bad offset or a bad windowHeight and returns a zero-height rect. A scroll-only call that fails isOffsetInside is dropped. When a new picture loads with a bad offset, the picture is kept and the offset falls back to 0. Tests should pin down NaN, ±inf, exactly 1000 versus just above it, a negative offset being accepted through its absolute value, the boundary windowHeight*|offset| == pictureHeight, and a non-positive picture height being treated as inside.